A demonstration run currently lists the real folders in this machine's home directory when it reaches the user-files folder picker, and it starts a scan to do so. That breaks the rule that a demonstration never scans or shows this machine. The picker should instead offer a fixed set of plausible folders whose sizes add up to the user files' made-up size. Any choices the user makes among those folders should survive a revisit. A real migration afterwards should still list its own home.

The demo survey already supplies made-up category sizes, applications and developer tools, so a demonstration never measures the machine. Home folders are the gap. When the selection step asks for home folders, the session's HomeFolderScanner probably walks the real home directory. That leaks this machine's folders into the demo, and the scanned sizes can disagree with the user files' estimated size once the selection syncs that figure from the chosen folders.

I'll add a static homeFolders(home) that builds the usual six folders plus a deselected Projects folder. The six folders are Desktop, Documents, Downloads, Music, Pictures and Videos, and their sizes sum to the 34.5 GB used for user files, so syncing the user-files size from the selected folders leaves the estimate unchanged. Each path is rooted at the session's home so it looks ordinary. Making it static lets a test compare against it directly. listHomeFolders() then hands these folders to the scanner through setFolders instead of starting a scan. It compares names with what the scanner already holds and only replaces the list when the names differ. A blind reset would wipe the user's checkbox choices each time the step is revisited, and comparing whole structs would fail for the same reason, because the selection flags differ.

The selection controller probably has to route listing to the demo survey when a demonstration is running. That still needs a look. A test should write a real file under the home directory and check several things. Listing should not set isScanning. The scanner's folders should equal homeFolders(homeFolder()). Syncing the user-files size should keep the category's estimate. After reset the scanner's list should be empty, so a later migration lists its own home.